Two test files each carry their own private copy of the same `typeInto` helper. It focuses a line edit, clears it, and delivers text through an input-method commit. The goods master-data tests and the picker/code-box tests both need this kind of typing, which is the way Chinese names and help codes reach real users. Keeping identical copies means any fix to how typing is simulated has to be made twice, and the copies can drift apart. The tests should share one helper that every test can reuse, and their behaviour should stay unchanged.

Right now the goods test file and the pickers test file each define a `typeInto(QLineEdit*, const QString&)` helper in their own scope. In the pickers file it sits in an anonymous namespace. Both copies are the same. Each calls `setFocus()` on the edit, clears it, builds a `QInputMethodEvent` whose commit string is the text, and sends it with `QApplication::sendEvent`. The helper exists because strings such as "海尔's 冰箱" or "台" cannot be typed faithfully with `QTest::keyClicks`, so an input-method commit is the honest way to put such text into a box the way an IME would.

The problem is not a wrong result. It is the duplication. Two copies of test plumbing will drift: if one file later starts waiting for focus or handling the empty string differently, the other will not get the change, and the two suites will quietly simulate typing in different ways. More tests that drive line edits are likely to come, and each would otherwise paste in a third copy.

I plan to move the helper into the shared test support area next to `common/testdb.h`, as `common/typing.h`, inside a `test` namespace with the name `TypeInto`. Both test files would include that header and delete their local copies. I prefer this to leaving one copy and having the other file include the first file's source, because test translation units should not depend on each other. It is also better than writing `typeInto` as a method on some test base class, since these helpers are free functions and the fixtures are separate QObject test classes. The namespace keeps the name from clashing with local helpers like `box` and `click`, which stay file-local because they are small and specific to those files.

The body has to stay exactly as it is: focus first, then clear, then one commit event. Several call sites depend on that order. The locator tests type "MD", "he", "zz" and "0101" into the same edit one after another, so each call must replace the previous content rather than append to it. The goods-box test and the locator test both pass an empty `QString()` to leave the box empty before pressing Return, which is how they check that an empty box opens the tree or shows nothing. With clear-then-commit of an empty string, the box must end up empty. Focus matters too, because the next `QTest::keyClick` with Return goes to that widget, and one test checks `QApplication::focusWidget()`.

Call sites inside `SetModalRunner` lambdas type into dialogs that the code under test has just opened. They only need the function to be callable from a lambda, which a free function in a header already allows. If the header defines the function in a way that several translation units can link, it should be `inline`. I still need to check how the test targets are built, in case one executable links more than one of these files.

No new assertions are needed. The existing tests already pin down the behaviour: the saved name round-trips through the dialog, the "保存成功" prompt appears, help-code lookup picks "0102001", ambiguous input opens `TfrmSelGood2`, and the code box's `codeChosen` count is correct. If every one of those passes unchanged with the shared helper, typing behaves the same as it did with the local copies. I would also search the other test files for further copies of `typeInto` so they can move over at the same time.